When a process using the block pool forks, the background filler thread is still running. The forking process therefore has more than one thread, and Python 3.12 warns about forking a multithreaded process. The filler should be stopped before any fork so that only the caller's own threads exist at that moment. Afterwards the parent should go back to mapping blocks ahead, and the child should still be served.

The existing fork test only checks the child: it takes and gives blocks and waits until `blocks::ready()` reaches at least 4 before calling `_exit`. Nothing checks how many threads the parent has at the instant it forks. Nothing checks whether the parent's filler comes back afterwards either. Because the filler keeps running across a fork, the parent is multithreaded at the fork, which is what 3.12 warns about. The real fix probably lives in the pool's fork handling, which should stop the filler before the fork and restart it in the parent. I still need to look at how that is wired in the other files. This file only needs to pin down the behaviour.

To count threads I want the kernel's own figure rather than anything the pool reports about itself. So I read `/proc/self/stat`, skip past the last `)` so that a process name containing spaces or parentheses cannot shift the fields, and take field 20, which is num_threads. In the parent, right after the fork, that count should be exactly 1. After `waitpid`, a take and give in the parent should refill the pool until `ready()` is at least 4 again. That proves the filler was restarted and not just left stopped.